Setting the EXIF user comment to text that is not valid UTF-8, such as a Latin-1 "café", is reported as a failure and the image stays unchanged. The edit should succeed, with each invalid byte stored as the Unicode replacement character, so that such input still produces a usable comment.

In ImageProperties::writeUserComment I encode the comment with encodeUserComment and write it to a temporary copy. I then reopen that copy and require userCommentOf(*check) to equal the caller's original string. For valid UTF-8 this round-trips. For invalid input, the encoding probably replaces each bad byte with U+FFFD. The decoded text then differs from the input, the check fails, and the whole edit is refused.

I could reject invalid UTF-8 up front or clean the string before encoding. Comparing instead against decodeUserComment(stored, commentOrder) checks exactly the bytes I meant to write. It keeps the encoder as the single place that handles bad input. For this I hoist the byte order into a commentOrder variable so encoding and decoding use the same order. Valid comments behave as before. The test writes "caf\xE9!" to a fresh 32x32 JPEG and expects "OK". It then expects hGetExifUc and exiftool's UserComment to both read back "caf" followed by EF BF BD and "!".